The demo build only emulates a W25Q64FV with its protection bits clear, and it always opens the window. That leaves most of the emulator's chips, and the write-protection path, untried without hardware. It also means no job can be scripted or run on a machine without a display. I want a `--chip` option to pick any chip the emulator models, with `--chip list` naming them all. I want a `--protected` option to start the chip with its protection bits set. The demo should also accept the same terminal job options as the real program, so a job can run headless. Each chip should keep its own saved contents.

Today `main` builds a `QApplication` first and then a `QCommandLineParser` that knows only `--help` and `--fast`. It then calls `InstallEmulatedProgrammer`, which always wraps `emu::w25q64fv()` and stores it in `virtual-w25q64fv.bin` under the app-local data folder, and opens the window. Two things block what I want. First, the parser runs only after a GUI application exists, so even asking for help needs a display. Second, the chip model and its file name are hard-wired.

The real program is gaining a shared `CommandLine` class that parses before any application object exists and can run a single job on the worker with no window. It decides between window and terminal through `WantsWindow`, and its exit status comes from `Run`. I will use it here instead of a separate parser in the demo. That way both programs accept the same job options, help and version, and only the demo-specific options are added through `AddOption` before `Parse`. A second, hand-rolled terminal path in the demo would drift from the real one.

`InstallEmulatedProgrammer` will take an `emu::ChipModel`, the protection flag and the pace flag. The image file name will come from the model's name in lower case. That keeps each chip's contents apart, and the default W25Q64FV probably keeps its existing file. For `--protected` I set the status registers to the model's `blockProtectBits` after setting the image path. I still need to check that loading the image doesn't reset those registers afterwards. `--chip list` prints a name, size in KiB and JEDEC ID per catalog entry with `printf`, then returns `CommandLine::Succeeded`. This happens before any application object exists, which is fine because it touches nothing of Qt's.

The edge cases follow from the order of events. An unknown name goes through `Refuse` with a message pointing at `--chip list`, and the process doesn't exit on the spot. The shared header says a bad argument means no window. So `WantsWindow` is false, and the terminal branch creates only a `QCoreApplication` and lets `Run` print the error. In that branch I install the programmer only when a model was found. In the window branch I can dereference the model, because a failed lookup can't reach it. `--help` combined with a bad chip still gets the refusal. `Run` decides what takes precedence, and I should look at that.

The terminal path uses `QCoreApplication`, so a headless job never needs a display. The window path keeps `QApplication` and passes `argc`/`argv` on so that window-system options such as `-platform` still reach Qt. The shared parser has to know those options so it doesn't reject them. Pacing applies the same way in both paths through `PacedLink`, and `--fast` keeps its meaning. The `QCommandLineParser` include goes, and `cstdio` and the chip catalog header come in.

Tests should pin down several things. `--chip list` should print one line per catalog entry and exit with `Succeeded`. An unknown chip should exit with `BadArguments` without opening a window. A job run with `--protected` should stop unless `--yes` is given, and clear protection and go on with it. Two chips should leave two separate image files, and the default run should still use the W25Q64FV's file. A headless `identify` against a chosen chip should report that chip's JEDEC match.